A process started from a terminal that was itself opened from the application menu inherits the terminal's GIO_LAUNCHED_DESKTOP_FILE. The bridge and the alarms helper then take the terminal's desktop id as their own, which gives them the wrong application id and hand-off folder. The desktop file should count only when it was set for this very process. A helper started from its own autostart entry should still be recognised.

Today launchedDesktopId returns $FLATPAK_ID when it is set and not empty. Otherwise it returns the basename of $GIO_LAUNCHED_DESKTOP_FILE without ".desktop". Both callers read those two variables with getenv. Every descendant of a menu-launched process carries that variable, so any child picks up a foreign id. GIO also sets $GIO_LAUNCHED_DESKTOP_FILE_PID to the PID it launched, so I will accept the desktop file only when that PID equals the caller's own process, passed in as `self`. To keep the function testable I will group the three variables into a small struct with a helper that reads them, and pass getpid() from both callers.

The PID check must be strict. Digits only, so "+4242", "-4242", a trailing space and an empty string are all rejected. A value too large for from_chars must fail, and "42420" must not match 4242. A sandbox still names every process in it, so FLATPAK_ID stays unconditional. There is one exception for the alarms helper. A session may run its autostart Exec line without setting the PID, and that Exec line names the helper's own entry. So an id ending in a caller-given suffix (kHelperSuffix, ".alarms") counts whatever the PID says. The bridge passes no suffix. Tests should pin down these cases: an inherited terminal entry is rejected, the own-entry suffix is accepted with or without a PID, and the malformed PID strings are all refused.